When the loupe is open, only the mouse can drive it. Someone who can't use a mouse, or who needs pixel-exact placement, has no way to move the point the loupe looks at. They also can't press the scale at that point, and the span between edges can only be taken around the real pointer. A screen-reader user gets no spoken word when a new reading appears. The wanted behaviour: while the loupe is shown, the arrow keys move its point, Enter presses there as a click would (Ctrl for a marker), and Esc closes the loupe. New readings are announced.

Today ScreenTools has a single notion of where the user is looking: the `pointer` function, which returns the mouse position on screen. Two things read it. The loupe uses it to choose what to magnify. `measureBetweenEdges` uses it to find the offset along the bar. Clicks arrive only through `RulerView::pressed`. While the loupe runs, the key handling in `eventFilter` only knows the loupe's own keys such as F6 and PageUp, so the arrow keys do nothing useful for the loupe. Nothing tells a screen reader that a reading has appeared, apart from the loupe's own readout label.

I need a point that normally follows the pointer but can be nudged by the keys while the loupe is up. I'll hold it as a `KeyboardPoint` member, `keyboardPoint`, whose `pointer` is wired to our own `pointer()`. That way tests that replace `pointer` still steer it. Everything that currently asks "where is the user looking" should ask `keyboardPoint.point()` instead. That covers the loupe's pointer and `measureBetweenEdges`. A span taken after moving with the arrows then lands where the loupe shows, not under a mouse that never moved.

The simpler option would be to warp the real cursor with every arrow press and keep using `pointer()`. I won't rely on that alone. Moving the cursor works on some platforms, X11 for instance, but may silently fail elsewhere. The keyboard point has to stand on its own, with moving the real pointer only an optional follow-on through `movePointer`. When the loupe is toggled I call `keyboardPoint.forget()`, so a fresh loupe starts from the mouse again rather than from a stale keyed position.

Keys go through a new `keyInLoupe`, called first in the KeyPress branch only when the loupe is running. Arrows (via `arrowStep`, which handles modifiers for step size) move the point and refresh the loupe frame. Enter and Return press at the point. Esc toggles the loupe off. Any other key falls through to the existing switch, so F6 and the zoom keys keep working.

Pressing is the delicate part. A press only makes sense across the bar, so if `offsetOf` gives nothing I beep and stop. Otherwise I emit `pressedAt` with the device offset from the bar's start and whether Ctrl was held. The main form has to send both the view's click and this signal through the same lambda, so snapping and `Kliknuto` treat them identically.

For announcements, the loupe gets a `tell` hook into the context's announcer. `measureBetweenEdges` calls `announceReading()` after refreshing, as calibration and the unit change probably should too. Tests should:
- pin arrows moving the keyed point along and away from the bar, in both orientations;
- check that Enter off the bar does nothing, while Enter on it produces the same reading a click would, with Ctrl giving a marker;
- check that Esc stops the loupe;
- check that the span follows the keyed point whether or not the pointer follows;
- check that a DescriptionChanged on MainForm carries the reading, where an accessibility bridge is active.

The existing readout assertions may need QTRY since accessible names can now update asynchronously.